Every executor handler takes one catch-all statement type that carries every field any statement might need, such as name, target, names, constraints, flag and columnDefs. Nothing ties a handler to the fields its own statement really fills in, so a handler can read a field the parser never set for that statement. Each handler should take its own concrete statement type, so that misuse shows up at compile time.

Right now addConstraints, dropConstraints, createIndex and dropIndex in this file take a plain const Stmt&. They read s.target, s.name, s.names and s.constraints from the one shared struct, and nothing checks which of those fields a given statement kind actually populates. The parser is moving to building per-kind structs like AlterAddConstraintStmt and AlterDropConstraintStmt and wrapping them with makeStmt. The dispatcher in exec now switches on s.kind() and casts with s.as<...>(). That means the handler signatures here have to match what the header now declares. I could keep taking Stmt and cast inside each handler, but then every body would repeat the cast and the type would no longer document which fields the handler needs. Narrowing the parameter keeps each body as it is, as long as the concrete types keep the same member names (target, name, names, constraints, withNoCheck). That needs a check against the new type definitions.

The DDL handlers in this file are probably not the only definitions that need the new signatures. Others such as createTable, alterAddColumns, dropTables, the routine handlers, setIdentityInsert, reseed and the DML handlers with dmlTarget probably live elsewhere and have to change too. For testing, the existing ALTER TABLE ADD/DROP CONSTRAINT, CREATE INDEX and DROP INDEX cases should pass unchanged. That includes the error paths: 1088 from createIndex when the table is missing, 3701 from dropIndex, and the all-or-nothing rollback in addConstraints and dropConstraints.